The ICC reader refuses two kinds of profile that LittleCMS reads without trouble. One carries an unused 7-byte private tag. The other is a version 2 profile that has no description. Because of this they cannot be given to the proof tool's --display or --proof options. Such profiles should load and work, and a profile with no description should be named by its file.

Right now a single tag whose offset or size falls outside the profile, or that is too short to read, makes the whole read fail with -6701 ("Read Tag Data error"). A missing description probably fails the load as well. The cause is that every tag is treated as required, even one no code ever uses. I would rather skip the bad tag and record its signature in an `unreadable` list, keeping its console line, than loosen the tag readers themselves. Anything that needs the tag then simply finds it absent. A profile without a description falls back to its file name where a name is shown. It should still stay out of the catalogue, because the catalogue lists profiles by their descriptions.

Several existing tests have to change. The failure test should now expect no throw, with the tags around the bad one still read. The truncation tests should accept a read that leaves tags out. The LittleCMS comparison should skip the unreadable tags, but only where cmsReadTag also returns null for them. The seed tool can generate the two fault profiles. At the tool level, I want a test that runs --display with the description-less profile and --proof with the private-tag one, and checks that it exits with status 0 and writes a 23-pixel-wide PNG.